The batch program test fixture still relies on process-wide globals. It sets the operator in SetUp and clears it in TearDown, and it loads and reads the message table through a global table. The rest of the code is moving to an explicit application context, and the file writing and reading functions now take that context. This test should follow: it should use its own context for the files it writes and for the message texts it compares against. That keeps its state local and stops the suite depending on shared globals.

Right now the BatchProgram fixture copies the distribution files into a temporary install folder. It then calls setOperator(&op) so that writeSealedFile can report through a RecordingOperator, and TearDown sets the operator back to nullptr. The tests that check job.err load messages.eng into the global MessageTable. They build the expected line from MessageTable.Lookup(0), the " v1.10: " text, and then the lookup for 19, 32783 or 2. The header include is app/AppState.h, which carries these globals. Nothing else in the fixture touches application state.

The reason to change is that writeSealedFile now takes an AppContext as its first argument. The sibling fixtures (FilesTest, BatchTest, the bench program and the Qt dialog tests) all drop setOperator and the global tables in favour of a context. The context holds texts.messages, texts.parameters and settings, and it is built from a DeviceLink and an operator pointer. If I left the global calls here, this fixture would no longer compile against the new signatures. It would also be the only place still putting a process-wide operator in place.

So I give the fixture two members: a DeviceLink noDevice, and an AppContext ctx built from noDevice and &op. The fixture never talks to a bus itself, because the device work happens in the child job process. An unconnected link is therefore enough, and nothing in this fixture reaches it. Member order matters. The context takes a reference to the link and a pointer to the operator, so noDevice and op must be declared before ctx, and ctx is then destroyed before both. With ctx holding the operator pointer, SetUp no longer needs setOperator and TearDown has nothing left to undo, so I remove TearDown entirely. The includes change from app/AppState.h to link/DeviceLink.h and session/AppContext.h.

In the two error-line tests, I load messages.eng into ctx.texts.messages and look up from there instead of from MessageTable. The expected strings keep the same message numbers and the same " v1.10: " separator, so the tests check exactly what they did before. The one difference is that the table lives and dies with the fixture, so nothing from one test can leak into the next. parameterFile passes ctx to writeSealedFile. Since the context carries the install directory and settings, I should check whether writeSealedFile now needs any of them set. The child process reads its own config.ini, so probably only the operator matters here.

As for the tests themselves: the no-device run must still end with status 1 and the message 19 line. The conversion run must produce good.DOC but not bad.DOC, and end with status 1 and the 32783 line. The empty wildcard run must end with status 2 and the message 2 line. Those expectations stay as they are and pin the behaviour down.